Adding or changing a module type means editing several scattered switch statements. These cover the per-frame dispatch, the block-unit dispatch, which types have a block rule, and which outputs a block rule writes. Missing one case silently misroutes a type, for example into the generic utility block path. Each type's facts should live in one place, so the per-frame and block paths can't drift apart.

Today this header declares each block rule separately. Some rules take a batch of modules (oscillator, LFO, the one-pole filters), while others take one module, and the output rule also takes a RunTarget. Alongside them sit HasBlockRule and BlockOutputMask, which are switches over type. RunBlockUnit picks the rule with its own switch, and its default case sends any other type to RunUtilityBlock. Dispatch has yet another switch for the per-frame rules. The type list is therefore repeated in four places.

I'm moving this to per-type tables. Dispatch will check IsEngineType and index a frame-rule table. RunBlockUnit will assert HasBlockRule and call a block entry with one uniform signature (engine, module pointer, count, n, target). Single-module rules can simply ignore count, and all but the output rule can ignore target. RunUtilityBlock gets split into per-type rules such as split, parameter and fixed values, so there is no catch-all default. The declarations here therefore go away, and HasBlockRule probably comes to read from the table rather than a switch. Tests should pin three things. First, the mask for every type: 0 for output, 0b11 for split, 0b11111 for fixed values, and 1 for the other types with a block rule. Second, the set of types that have block rules. Third, that per-frame and block outputs still match for each type.